Pi and its multiples are spelled several ways across the astronomy and chart code. The telescope view file uses M_PI, which is not part of standard C++ and is missing on some compilers unless a macro is set. It also keeps its own local two-pi constant. Other files use a dPI constant, write out 2.0 * dPI inline, or hard-code the digits of pi. The wanted outcome is a single shared set of angle constants that every module uses, so the code builds portably and no file can quietly hold its own slightly different value.

In this telescope view file, planeoffset folds the azimuth into the range -pi to pi with M_PI and a file-local kTwoPi. zatan2 returns quadrant angles built from M_PI. altazradec reduces right ascension with fmod against kTwoPi and then tidies it with while loops. M_PI is a POSIX extension, not part of standard <cmath>, so the build rests on how the platform's headers are configured. Meanwhile the ecliptic, moon and angles code uses dPI or a literal 3.141592653589793. Between them there are three sources for one number.

I am replacing all of these with the shared constants from astro/constants.h: DPI for pi, D2PI for two pi and DD2R for degrees to radians. The ecliptic and moon files drop the inline 2.0 * dPI and use D2PI. In the ecliptic file, kDegToRad becomes DD2R. I am not just defining _USE_MATH_DEFINES or keeping kTwoPi, because either choice would keep the constants split between files. The local kTwoPi goes away, while kZoomStep and kFarPixel stay. The logic does not change. The comparisons A > DPI, y > 0, x < 0 and y < 0 stay as they are, and so do the fmod and the two loops that correct negative or overlarge results. The only thing that could differ is the last bit of the value, if DPI were not exactly the double nearest pi. Any remaining uses of dPI elsewhere still need a look, as does whether dPI itself should stay.

The angles test should now assert that DPI equals 3.141592653589793 to within four units in the last place. That test needs the new include. Tests for zatan2 at the axes (0, pi/2, pi, 3pi/2) would be worth having. So would a test for altazradec with a sidereal time many turns away, to pin down that the result lands in the range 0 to 2pi.